The mail layer's namespace is still called `mapi`. The name suggests the Windows Messaging API, but this code reads device mail accounts and queues mail in an outbox of its own. The misleading name confuses anyone reading the session and outbox code. The namespace should carry a name that describes what it is: the project's own messaging layer. The importance levels, mail store, accounts and outbox sender should be reachable under that name. The outbox message tests should keep passing exactly as they do now.

Today the outbox message tests create messages with `mapi::IMPORTANCE_NORMAL` and `mapi::IMPORTANCE_LOW`. The session code does the same. It builds `mapi::MailStore` from `mapi::MailStore::DeviceMailRoot()`, hands out a `mapi::OutboxSender`, walks `mapi::MailAccount` entries to list account display names, and sends mail with `mapi::IMPORTANCE_LOW`. Nothing here talks to a real MAPI. The prefix is just a namespace label, and it misleads. I'm renaming the namespace to `messaging`, which says what the layer does.

I'm doing a straight rename rather than adding a `messaging` alias next to `mapi`. An alias would leave two names for one thing, and the misleading one would linger in new code. Every qualified use has to move at once: the declarations of `MailStore`, `OutboxSender`, `MailAccount` and the importance constants, the session's `Sender()` return type, `Open()`, `ListAccounts`, and `SendMail`. In the test file, only the three `Create` calls with `IMPORTANCE_NORMAL`/`IMPORTANCE_LOW`, plus the `nullptr` session case, need the new prefix. I still need to check headers, forward declarations and any `using namespace mapi` for stragglers. The compiler will flag any I miss.

The tests should keep pinning down the same behaviour. Empty subject and body set nothing, and file names come from the path. An address list with "nobody" in it adds no recipient and blocks `Submit()`. `Create(nullptr, …)` fails. A desktop account's message sets `namesKeptFile` and fills the from address. None of these assertions should change. If they all still pass after the rename, the rename altered no behaviour, only where the names live.